After a preset load cuts the sound, the processor should still remember which keys are physically held down. Then releasing one key falls back to a key that is still down, as it would if no preset had been loaded. A host state restore is different and should clear every held key, so nothing lingers to fall back to afterwards. This needs to be pinned down by a test so the two paths stay distinct.

A preset load and a host state restore both cut the voice, but they mean different things to the player. When someone switches presets while holding a chord, their fingers are still on the keys. The engine's note stack should survive the cut, so that lifting one key falls back to another that is still down. A restore from the host replaces the whole session, so any remembered keys are stale and should be dropped. I need to check how the processor's cut path treats the held-note state today. Probably both paths go through one reset that either keeps or clears the stack for both. The behaviour that should hold is that the preset path silences the voice without forgetting the keys, and the restore path does forget them.

The test holds 60 and 64, loads marimba_wood.xml through applyFactory, and renders a few blocks. It then expects engine.getNoteNumber() to be -1, which shows the cut really silenced the voice. Releasing 64 should bring the voice back on 60, which proves the held keys survived. Next it round-trips saveState and restoreState and renders a block. It then plays 67 on and off in the same block. If 60 were still remembered, the release of 67 would fall back to it. After a restore the note number should be -1. I build the MIDI with a small helper that puts every event at sample 0 of one buffer.